The Windows theme-detection source does not match the project's formatting style. There is a stray blank line between the `windows.h` and `dwmapi.h` includes, and the registry-read call is wrapped in a way the formatter would not produce. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behavior.

Today `readAppsUseLightTheme` calls `RegGetValueW` against the Personalize key under HKEY_CURRENT_USER for the DWORD `AppsUseLightTheme`. It returns `std::nullopt` on failure and otherwise the value. That logic is fine. The problem is only layout. The arguments are aligned under the opening parenthesis across four lines, while the project's formatter, probably clang-format with a wide column limit, wants a break after the opening parenthesis and the arguments packed onto continuation lines. The blank line between the two Windows includes splits them into separate include blocks, which the formatter treats differently. It should go.

I'll rewrap the call and drop the blank line, and leave the arguments, their order and the comparison against ERROR_SUCCESS untouched. Removing the blank line merges the two includes into one block. I should check that the formatter won't then re-sort it and put `dwmapi.h` ahead of `windows.h`, since dwmapi.h needs windows.h first. No test is needed beyond confirming that the Windows build compiles and the formatting check passes.